On the Linux console, keypad keys are decoded wrongly when NumLock is off. The console's application keypad sends the same SS3 bytes for keypad 0–9 and the point whatever NumLock says. Today we always report these as digits, so keypad 8 with NumLock off arrives as '8' instead of Up. Keypad 1 arrives as a digit instead of End. Ctrl+keypad 4 should be Ctrl+Left. Programs that rely on the keypad for navigation break.

When the kernel's NumLock is off, these keys should be reported as a PC BIOS reports the keypad's navigation keys. Other terminals should be unaffected.

Right now the decoder, in its Linux console mode, turns SS3 p..y into keypad 0–9 and SS3 n into the keypad point. It has no way to know whether NumLock is on. The console sends those bytes in application keypad mode regardless of the lock state, so the bytes alone cannot tell a digit from a cursor key. The kernel's shift state already comes in from outside through console_shift. NumLock needs the same treatment: a per-decoder field the caller fills before feeding bytes. Alongside it goes a query function, console_numlock_state, which returns 1, 0, or -1 for a descriptor that is not a console. It mirrors console_shift_flags.

The field has to default to on in key_decoder_init. Most users and all non-console terminals should see today's behaviour. In drain I'll fold linux_console and console_numlock into one bitmask passed down as the existing console int, with CONSOLE and CONSOLE_NUMLOCK_OFF bits. That avoids threading a second parameter through parse_one, parse_escape and decode_ss3. The remap happens in decode_ss3 after the key is resolved. Any key in PK_KP_0..PK_KP_DECIMAL is looked up in a table: Ins, End, Down, PgDn, Left, Begin, Right, Home, Up, PgUp, Del. A static_assert ties that table's size to the key range. Because the remap is keyed on CONSOLE_NUMLOCK_OFF, a non-console decoder with console_numlock set to 0 still yields keypad 8 as 0x4838. That case is worth a test of its own.

For reading the flag, KDGKBLED is the better ioctl than KDGETLED. It reports the lock flags the kernel consults to decide what the keypad sends. The LEDs can be set independently with KDSETLED and so can lie.

Several edge cases need checking. Keypad 5 with NumLock off should come out as 0x4C00. Ctrl combines through the existing modifier path: Ctrl+keypad 4 should be Ctrl+Left (0x7300) and Ctrl+keypad 9 Ctrl+PgUp (0x8400), as the shared BIOS table already handles. With Shift held, the kernel sends the keypad's other bytes rather than the SS3 forms. So the bytes that do arrive as SS3 x with Shift and NumLock off should stay the digit, 0x4838 with the Shift flag. I need to confirm the remap doesn't disturb that. Keypad Enter, minus, star and slash are outside the remapped range and must stay unchanged.

The end-to-end terminal model also needs updating. For the console, digits and point get an extra SS3 form under NumLock on. Unmodified or Ctrl nav keys gain the SS3 keypad form with numlock false. PAD_5 now sends SS3 u with NumLock off, where before the console was lumped with rxvt as sending nothing distinctive. The header comment should explain that callers store the flag when keypad bytes may be fed.

The table test in LinuxConsoleTakesTheKernelShiftState gains a numlock column defaulting to 1 and sets d.console_numlock from it. It should pin down every digit and the point with NumLock off, a digit and the point with NumLock on, and the Ctrl and Shift cases. It should also cover keypad Enter and minus under NumLock off, console_numlock_state(-1) returning -1, and the non-console decoder ignoring the flag.